Loading the weightings folder writes its complaints to one program-wide event log. That includes an unreadable folder, a listing that stops early, a skipped corrupt file and an oversized table. Nobody can choose where those lines go. The tests have to search the shared global log for the lines they expect, and that log also holds output from everything else that ran before. The fuzzer and any second instance cannot keep their own records apart either. The caller that loads a folder should say which log receives these lines, so that separate logs stay separate and tests can check exactly what was written.

Today `TWeightingList::loadFromFolder` and its helpers send every message through a local `logLine`. That function opens a `TLogScope` named "TWeightingList.loadFromFolder" on the global `eventLog()` and logs the text there. `weightingFiles` calls it when directory iteration ends with an error part-way through. `loadFromFolder` calls it when the folder cannot be listed at all, for an unreadable file alongside the "Error reading" message box, and for a too-large table alongside its refusal message. The event log header is losing `eventLog()`, the single-argument `TLogScope` constructor and `installUnhandledExceptionHandler`, so this file would stop compiling. Beyond that, the hidden global is the real problem: tests like `ATableTooLargeForAnyWeightingIsRefused` end up asserting on shared state.

I will thread a `TEventLog&` through. `logLine` takes the log first and builds its scope with the two-argument `TLogScope(log, name)`. `weightingFiles` takes the log as a third parameter, and `loadFromFolder` gains a trailing `TEventLog& log` that it hands to both. I considered a member pointer on `TWeightingList` set once, but the log only matters during this one call. Passing a reference makes the dependency visible and cannot dangle or be forgotten. It also fits the per-instance log the header now expects. Message boxes through `showMessage` stay as they are; only the logging target changes.

Other code has to follow. The header declares the new signature and forward-declares `TEventLog`. The fuzzer includes the event log header and builds a local log. Each test creates its own `TEventLog`, and `logHas` searches that log rather than the global. Any other callers of `loadFromFolder`, probably in the project frame, still need a look so they pass the program's log. The tests should pin down that the refusal text and the "skipped" line for a bad file land in the caller's log. They should also check that a missing folder still leaves exactly the seven built-in water weightings.